When the MQTT broker refuses Tirvel, the only sign is a single error in the window, filed under an unrelated path-access error number. Other lost or failed connections say nothing at all. Broker state should instead be noted on standard error, like the other MQTT notes. That means saying when Tirvel connects and to which address, and, when it is not connected, why and how often it tries again.

Right now MqttBridge hears of a failed connection only through MqttLink::refused. It emits problem the first time, guarded by m_saidRefusal, which connected() resets. Program turns that into window->reportError with ErrorNumber::PathAccessError, so a broker refusal shows up as a path error in the window. Any other reason the link is down is never reported. I'll drop refused and problem and listen to the link's broader down signal instead, using the bridge's existing note channel, which Program already prints as "MQTT: ...". I prefer this to adding a second window error path because the link retries on its own and the person mostly needs a trace, not a dialog.

down() sets m_down and notes the reason, together with MqttLink::LONGEST_RETRY_S so the reader knows the wait is bounded. connected() notes the broker's address and clears m_down. That needs a new address field in Settings, which Program fills from options.mqtt->address(). Program also has to handle a failing start() by saying so and carrying on without the broker, and end() should take the link's result into account. I still need to check how often the link emits down during retries, because each emission produces a note.

A test with a fake link should pin down the following. A down signal yields a note that contains the reason and the retry bound. Connecting yields a note with the address. A later down after a reconnect is reported again.